Building this comparer with g++ 12 at -O3 emits a -Wrestrict warning wherever a label is built by concatenating a "#" literal with std::to_string of a message number. The code is correct and the warning is a false positive. It still clutters the build, and it breaks builds that treat warnings as errors. I want the file to compile cleanly at -O3 under that compiler. The text of the "#n ..." labels passed to Seen and the "where" description must not change, and nothing else about how messages are compared or reported should change.

In Comparer::Decide, several labels start with the literal "#" followed by std::to_string of a message number. These are the "where" string for a message inside a tuning run, the "passed on" label given to Seen, the first-message label of a tuning run, and the "passed on, ahead of a tuning run" label. Under g++ 12 at -O3, the expression "#" + std::to_string(n) is inlined into an insert at the front of a temporary string. The compiler then believes the source and destination may overlap and reports -Wrestrict, even though they cannot.

I'd rather not scatter pragmas or turn the warning off for the whole project, since that hides real problems elsewhere. What I'll add is a small helper in the anonymous namespace. It starts with a std::string holding "#" and appends std::to_string(n) with +=, which avoids the front insertion that triggers the warning. It takes a uint64_t so every number type used here fits. A short comment will note why it appends instead of concatenating, so nobody "simplifies" it back. Each call site that begins with "#" + to_string then starts from the helper, and the rest of the concatenation stays as it is. The Fail message that embeds "message #" mid-string doesn't start with the bare "#" literal, so I leave it alone. RunName keeps its own form, "channel " + std::to_string, which probably doesn't hit the same pattern, but I'll confirm with the warning build.

The resulting text must be byte-identical. A test should run the existing comparer scenarios and check the exact Seen labels and the "where" text: "#<n> passed on", "#<n> tuning of channel <k>, 1/<size>", and "#<n> passed on, ahead of a tuning run". I should also build at -O3 with g++ 12 and -Werror to confirm the warning is gone, and check whether any other file builds strings the same way.